On Windows, the Wintun-backed TUN device throws away the MTU passed to its creation function. The device code sizes its packet buffers from the interface's MTU, so on Windows it has no real value to use. The Windows TUN object should report the MTU it was created with, just as the other platform implementations probably do. Buffer sizing should then follow the configured MTU rather than a missing or wrong value.

Right now `CreateTun` takes an `mtu` argument and immediately casts it to void. The comment there says the MTU is applied later through netsh when the adapter's address is set. `WintunTun` keeps the name and interface index but nothing about the MTU. So when the device asks the Tun for its MTU to size buffers, the Windows implementation has nothing to return. The adapter's MTU really is configured outside this object, but the caller already knows the intended value at creation time. The simplest fix is to carry that value into the object. I'll give the constructor an extra `mtu` parameter, store it in a new `mtu_` member next to `index_`, and return it from a `Mtu()` override. I'll also drop the void cast.

I'm choosing not to query the adapter for its live MTU. When `CreateTun` returns, netsh probably hasn't run yet, so a query would return Wintun's default rather than what we asked for. Storing the requested value is what the device needs. The `Tun` interface must declare `Mtu()` as virtual for the override to compile, and the other platform implementations need a look to make sure they provide it too. I should also check that the later netsh step uses the same value, so the reported MTU matches the real one. A test should create a Tun with a specific MTU and check that `Mtu()` returns exactly that number.